Records written ahead of a transfer are settled too loosely and too rarely. A photo counts as "the same" if its size matches and its modification time is within 2 s, even on file systems that keep exact times. That lets a different photo claim a record. Entries written by a job on another machine are never settled, because nothing here can tell that job has ended. A killed move leaves its records in the source folder, where a later photo under the same name could inherit them. Settling also holds the sidecar lock for the whole read-and-decide step, which stalls other folders' work.

Today `photo_stands_at` accepts any file with the same size and a modification time within `kTimeSlackNs`, the 2 s window, whatever the file system. That window exists for FAT-like volumes. On a file system that keeps nanoseconds, a copy keeps the time exactly, so the slack only invites false matches. Photos copied off FAT cards make it worse: they all carry whole-second times, so a matching whole-second time on both sides proves little. I'll split the time test into `same_photo_time(on_disk_ns, written_for_ns, coarse_times)`. It wants an exact match, and allows the 2 s only where a statfs check of the destination reports a coarse file system such as msdos/vfat, exfat, hfs/hfs+, udf, iso9660 or fuse. Making it a separate function lets a test cover the whole-second and coarse/fine cases without touching a disk.

The settling rule also changes order. An entry whose photo stands under its name is kept no matter who wrote it. That is the only way a mark from another machine's job ever gets resolved. Only marks that don't match wait for their writer to stop running before they revert to what stood there before. Moves need the same protection in their source folders. Before any photo of a group leaves, each source record gets a mark with no "before" value, so a killed move's records drop out of a folder its photos have left. A test should kill a move midway and check both folders.

For the lock, `settle_stale_records` will read and decide without `sidecar_lock()` and take it only to write. Callers must stop wrapping it in the lock, or the write would deadlock. The folder-read path re-reads the stamp and file under the lock when a rewrite happened, and target-folder setup simply drops its guard. Other callers still need a look.